Deleting a nice moment that is still pending (it has no server index yet, shown as -1) should simply withdraw its publication. Today it goes through the normal delete path, which targets a moment the server has never created.

Right now deleteAndSendTopic reads topic.index() and, when an objectStore is available, runs a deleteWhere on TopicInfo::kEntity matching "index" equal to that value. It then presumably sends a delete request for it. For a pending moment the index is -1, so the store query matches on a meaningless value, and any request after it names a moment that does not exist on the server. The cause is that the function assumes every topic already has a server index.

I plan an early branch at the top: if index <= 0, call env.session().cancelNiceMoment(topic) and return. The session owns the pending publication, so cancelling it there is the right way to withdraw it. I use <= 0 rather than == -1 so that zero is also treated as "no server index". I still need to check that cancelNiceMoment exists on the session, or add it. A test should confirm that deleting a pending moment calls the cancel, leaves the store untouched and sends no request, while a positive index follows the existing path.